Two data-driven tests in the main window test class repeat the same setup: create a scratch folder, make a large sparse file in it, set the media setting, open a main window on the file, then select the user size field and type into it. The copies have already drifted, since one sets media to 5 and the other to 6. I want this setup in one place, with both tests checking the same window state, so future edits cannot diverge and the test bodies show only what they assert.

Right now the user size test and the refusal test each build their own fixture. Each gets a folder from TestEnvironment().NewFolder(), opens "f.bin" for writing, resizes it (100 MiB in one test, the row's fileSize in the other), closes it, calls WriteIntegerSetting(SettingName::Media, …), builds a form with NewMainForm, focuses MediaSizeEdit, selects all, and types the row's text with QTest::keyClicks. The only differences are the file size and the media value, 5 versus 6. Nothing in the test bodies explains why they differ.

I'll move this into one helper in the anonymous namespace, next to TypeInto. It takes the file size and the typed text and returns the form as a std::unique_ptr<TMainForm>. A test helper can't call QVERIFY usefully because the macro returns from the enclosing function. So when the file can't be opened or resized, the helper returns null and each caller does QVERIFY(form). That keeps the failure inside the test slot and still covers file systems that can't hold a large sparse file. The "sparse" remark moves into the helper's comment.

I'm not parameterising the media value. I'll use 5 for both tests, so the refusal test no longer sets 6. Before relying on that I need to check that FileCountEdit's refusal tooltip and the rest of that test don't depend on media being 6 specifically. If they do, the refusal test's data rows need another look. Both callers hold the form as const auto, since they only read from it afterwards.

No production code changes, and the test data tables stay as they are. After the move, the assertions should hold exactly as before: MediaSizeEdit text, the stored user size from ReadUserSizeSetting(1), and the tooltip in the first test, and FileCountEdit's tooltip in the second. Both tests should also still fail, not crash, when the sparse file can't be created.